A windowed game window today cannot be resized, and the game has no way to learn where the window stands on the desktop or to put it back there. Players should be able to size the window freely and have its position and size remembered and restored.

Right now the host platform interface lets the game set the cursor shape, but it cannot ask where the window sits or move it. The GLFW backend also opens every window with GLFW_RESIZABLE off. Because the virtual display letterboxes any size, a resizable window costs nothing when not full screen. I'll add two virtual methods to HostPlatform with harmless defaults, so platforms without windows need no changes. One reports x, y, width and height and returns false when there is no window, when it is full screen, or when the platform can't tell. The other moves and sizes a windowed window and does nothing otherwise.

The GLFW backend treats a window that has a monitor as full screen and skips it there. It sets the size before the position. The recording platform forwards both calls to the real one. BBGlfwGame exposes them to the game. The fake platform stores the placement and counts placings, so a test can check that full screen reports false and that a placement round-trips. Whatever saves and restores the placement probably still needs a look.